When a document is printed from the PDF editor, its print job carries no document name, so the job title in the print queue cannot identify the document. Users with several documents in the queue cannot tell which job is which. The document's name should travel with the pages and become the print job's title.

Today `SaveImageListEvent` carries only the page images, and `DocumentEditorEvent::saveImageList` takes just that list. So by the time the bloc builds a `PdfJob`, it has nothing but the pages and no name to put in `title`. The printing side's `PdfJob` already has a `title`, the job title the service shows, so the fix is to carry the name into the event alongside the pages. I am adding a `name` field to the event and a defaulted `name` parameter to the factory. The default keeps existing callers and tests compiling unchanged, and they keep their current, nameless behaviour.

"/pdfEditor" also needs something that bundles the pages with the name. That route's handling probably needs a look to accept it. `DocumentEditorPage` takes the name and forwards it, and the bloc has to copy it into the job title. An empty name should fall back to the application's name in the title logic. A test should create the machine with a name and check that the submitted `PdfJob` title carries it.